Batch results carry the source photo's metadata, but nothing in a written file records how the program made it. We want the batch to be able to attach its own XMP properties, a record of how the result was made, to every file it writes. This should work even when the source has no metadata at all. The stamp must replace any earlier stamp that a source which was itself a result already carries, so records never pile up or mislead. It should also survive when the source's XMP is too large for a JPEG.

Today WriteBitmap saves the bitmap to a staged temporary file. It calls CopyMetadata only when `metadata` is non-null, and then commits. SavePhoto and SavePictureWithMetadata pass the document's SourceMetadata through and have no channel for anything the program itself wants to write. So a caller that builds XMP describing the run has nowhere to put it. A picture with no source metadata would skip the metadata step entirely.

The XMP work belongs in the metadata copy code, where CopyXmp already builds the target's XmpData. That is where the JPEG single-segment trimming happens, and the stamp has to be applied after that trimming so it stays. In that file the stamp is merged in place of whatever the source held in the same namespaces. CopyMetadata also has to treat a non-empty stamp as a reason to open the target with Exiv2. Otherwise a source with no Exiv2 part would never get one. On my side I only need to thread an optional `const Exiv2::XmpData* stamp` from SavePhoto through SavePictureWithMetadata into WriteBitmap and then CopyMetadata. It defaults to nullptr in the header, so existing callers are unchanged. A forward declaration of Exiv2::XmpData in the header keeps Exiv2 out of every includer.

The condition for calling CopyMetadata changes. It now runs when either `metadata` or `stamp` is non-null. CopyMetadata takes a reference, so when there is no source metadata I pass a default-constructed SourceMetadata named `none`, declared locally in WriteBitmap. I prefer that to making CopyMetadata take a pointer. It keeps CopyMetadata's existing contract and its other callers as they are. The return logic stays the same: a true from CopyMetadata means the target could not be rewritten, so WriteBitmap returns failure without committing. Otherwise `staged.Commit()` decides.

There are a few edge cases. A stamp that is non-null but empty, with no source metadata, still enters CopyMetadata. CopyMetadata then finds no Exiv2 part and no colour data, and returns false, so the file commits normally. BMP, which holds no metadata, should still not fail. A source whose XMP packet Exiv2 could not parse is carried over raw, and the metadata header says that case leaves no room for the stamp. I accept that rather than re-parse. The parameter order in WriteBitmap puts `stamp` before the warnings reference, matching how the other pointers sit.

Tests should pin down several things. A photo saved with a stamp and no source metadata ends up with the stamp's XMP properties. A source that already carries properties in the stamp's namespace gets them replaced, not duplicated. A JPEG whose source XMP is too large still carries the stamp, with a warning for the dropped packet. Saving without a stamp behaves exactly as before.